Under a dark desktop theme, the symbol grid in the symbol picker dialog is unreadable. The characters are drawn in black, but the grid's background follows the theme's dark base colour, so the symbols almost vanish. The grid should show the characters as black ink on white paper, as they appear on the page, whatever theme the desktop uses. A test should guard this.

In the TSigilbox constructor, SymbolList gets a palette whose Text colour is forced to black. Its Base is left alone, and Base is what the list viewport paints behind the items. On a dark theme Base is a dark grey, so the result is black glyphs on near-black. I could drop the forced black text and let the theme's white Text show, but the grid is a preview of what goes onto a white page, so black on white is the honest look. I'll pin Base to white next to Text, and add a comment saying why both are fixed. Only Text and Base are set, so the selection highlight still comes from the theme.

The test sets an application palette with dark Base and Window and white Text and WindowText, then opens the dialog. It grabs the list viewport and restores the original palette straight after the grab so later tests aren't affected. It then measures the grey range inside one item cell. I'll sample item 1, not item 0, because the first item is highlighted and its colours follow the selection, not Base. If the lightest and darkest pixels differ by more than 150 grey levels, there is real contrast. The failure message should print both values. The test needs QImage and QPalette includes, and it reuses the existing two-symbol test fonts so the cells hold real glyphs.